The file-reading helpers each handle an interrupted pread on their own. readFully and both read paths in readWholeFile (the normal read and the one-byte probe taken when the buffer is full) repeat the same "retry on EINTR, otherwise fail" logic. In readWholeFile the probe branch copies the error handling of the main read almost line for line. This makes the code hard to follow, and a later fix to one copy could easily miss the others. I want the interruption handling in one place and the growth loop simpler, with no change in behaviour for callers.

Right now readFully calls ::pread in a loop, goes round again on EINTR, and returns false on any other error or on a zero-byte read. readWholeFile starts with a buffer sized from sizeHint, clamped at zero. When the buffer is full it reads one probe byte at offset got. If that byte arrives, the buffer doubles, with a floor of 4096, and the byte is stored. If the probe hits EOF, the loop ends. Otherwise it reads into the free part of the buffer. Both branches hold their own EINTR continue plus a clear-and-return-false on error.

I'll move the retry into one small helper that loops on ::pread until the result is non-negative or errno is something other than EINTR. Callers then only see either a real error or a byte count. readFully collapses to a single "got <= 0 means failure" check. In readWholeFile I'll compute once whether the buffer is full and pick the probe or the bulk read for that one call. Both then share the same error and EOF handling, and the resize-and-store step runs only after a successful probe. I considered keeping two branches and just calling the helper from each, but the duplicated n < 0 and n == 0 handling would stay.

The edge cases must keep behaving the same. A file exactly sizeHint long must end with a zero-byte probe and no growth. A longer file must grow and keep the probed byte at index got before got advances by one. A zero or negative hint must start empty and grow to 4096. An error must still clear bytes. Tests should cover these cases, the short-file path into the got != bytes.size() handling, and reads interrupted by a signal.